Committing a run's reports stalls at the very end. Each report is pushed to disk and waited on only when it is committed, one after another, so a large report leaves the whole wait for the final moment. The reports should reach the disk gradually while the analysis runs. No report may replace the old one before it is fully on disk.

Today `ReportFile::close()` appends the body if there is one, then calls `fsync` and closes the descriptor. `ReportSet::commit()` calls `close()` on each report in turn inside `EndingSignalsHeld` and renames it. So every megabyte written during the analysis is still dirty at commit time, and the fsyncs run serially, each waiting for one whole report. I want the kernel to start writing as text accumulates. After each successful write to `fd_` I count the bytes, and once a chunk of `kWritebackBytes` is waiting I ask for it with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This starts the writeback without blocking, and I skip it once `ok_` is false.

I split the old `close()` in two. `close()` only finishes the writes and starts writeback of the remaining tail (length 0 means to end of file), keeping its "same answer again" contract. A new `sync()` calls `close()`, then fsyncs and closes the descriptor. `commit()` first calls `close()` on every report, then `sync()` on each, and ANDs the results. All three files are then queued before the first wait, and that waiting happens before the signals are held. The `std::array<bool, 3>` assumes at most three reports, which needs a check. Calling `close()` twice means `appendBody()` must tolerate it, so that needs a look too. A test should check that a failed write is never renamed into place, that a sync failure blocks the rename, and that repeated `close()` calls agree.